Parts of the D1 record checker don't match the project's formatter output. Some long conditions and initializers are wrapped by hand in odd places. Others run past the column limit or are split where they would fit on one line. Running the formatter over the file produces noisy, unrelated churn in every later review.

Separately, the way a file's mode is decided from the record marker is not explained anywhere. A reader of CheckMarker has to work out why the first "999" marker turns the whole file into an insurance fund's file.

Behaviour must not change.

This is a formatting and documentation pass, so the main constraint is that no check's result can shift. The formatting touches several places: CheckKind, CheckMarker, the main-activity and day-field branches of CheckText, Facts::AnyOfFirstFive, Kind23Days, PeriodCheck, Field16CheckOld, Field16CheckNew and AmountCheck. Each one is a long boolean or arithmetic expression that is wrapped differently from what the formatter produces at the file's column limit. Some are broken early although the whole condition fits, like the correction tests in Kind23Days and the l21 initializer in AmountCheck. Others overrun, like the kind test against kWithoutTermination or the k computation for the C14/C15 day fields. I take the formatter's layout in every case rather than choosing wraps by hand, so that a later run over the file is a no-op.

Because only whitespace and line breaks move, I read each rewrapped expression against its old form and confirm that the operands, operators and parentheses are identical. The risky ones are the nested conditions. In Kind23Days the correction == "0" test still guards the whole parenthesised disjunction of n164 == 0 and the other counters. In PeriodCheck, field13 == 1 still guards first[0] != 1 or any later start day being positive. The Memo lambdas for Cell120Exists and Cell123Exists keep the same key and capture. Moving a lambda onto its own continuation line changes nothing about when it runs. In AmountCheck the trailing "// HP" comment is only realigned with the "// H" comment above it.

The one substantive addition is a comment above CheckMarker. The current code holds a mode_decided_ flag. On the first call that reaches it, fund_mode_ is set from whether the marker text is "999". After that a "999" marker passes only in fund mode, else 131. A non-"999" marker must be blank or zeros of at most three characters, else 130, and then it fails with 131 in fund mode. The subtle point is which record sets the mode. A line that doesn't fit its layout never has its marker read, so it can't decide the mode. The comment says exactly that: the first record whose marker is actually read fixes the file's mode, and "999" there makes it an insurance fund's file. I keep it to what the code guarantees and don't describe the error codes there, since those are visible in the body.

I considered pulling the complex conditions into named helpers, for example a predicate for "any positive start day after the first" in PeriodCheck. That would be a real refactor with its own review burden, and it isn't what is asked. Reformatting leaves the logic byte-for-byte the same apart from layout, which is easier to verify.

Other files may need the same treatment if the formatter is applied project-wide. That is probably a separate concern. Here I only make this file stable under the formatter. The configuration itself doesn't need to change; the file just needs to conform to it.

No test needs to be new for a whitespace change. The existing checker tests should pass unchanged. Those covering codes 130/131 for markers, 173–177 for period and kind 23 rules, 182 for kinds without termination, and 121 for the kind 93 minimum are the ones that exercise the touched expressions. If marker tests are thin, one worth having feeds a file whose first read marker is "999" and a later one of "000", expecting 131 on the later record. It also feeds the reverse order, expecting 131 on the "999" record. That pins the behaviour the new comment describes.